Tooltips only ever show the text a tool was registered with. A toolbar or gadget row whose tips depend on live state, such as a zoom ratio button that should read "1:1" or whatever the ratio currently is, goes stale until the tools are rebuilt. The tooltip control should honour the standard Win32 text-callback convention: a tool registered with LPSTR_TEXTCALLBACKW gets its text from its window through TTN_GETDISPINFOW each time it shows, and an empty answer shows nothing. The gadget window's tips should follow their gadgets' current state. Moving off the window should also hide a pending tip.

Right now a Tool carries only a fixed text. FromInfo copies lpszText as given, TTM_UPDATETIPTEXTW overwrites it the same way, and Show returns early when that stored text is empty. If a caller passes LPSTR_TEXTCALLBACKW, the control tries to read the sentinel value as a string, which is plainly wrong. The gadget window works around this by taking each gadget's GetTooltipText when UpdateTools runs. So a tip whose text changes with command state, like the zoom ratio, shows whatever was true at that moment.

I want the Win32 model: a tool marked as a callback asks its window for text on demand. I'll add a callback flag to Tool and set it in FromInfo and in the TTM_UPDATETIPTEXTW path whenever lpszText equals LPSTR_TEXTCALLBACKW. In that case the stored text is left empty. A single helper will resolve a tool's text. For a plain tool it returns the stored string. For a callback tool it zero-initialises an NMTTDISPINFOW, fills the header with the tooltip, the tool's id and TTN_GETDISPINFOW, and sends WM_NOTIFY to the tool's window. It then takes lpszText if the owner set it to something other than the sentinel, and falls back to szText otherwise. Because the struct starts zeroed, an owner that ignores the notification yields an empty string. The result is copied into a u16string straight away, since the owner's pointer may not outlive the call. Show, the live refresh in TTM_UPDATETIPTEXTW, and TTM_GETTEXTW all go through this helper. Show's empty-text check moves after the lookup, so an empty answer still suppresses the tip. TTM_GETTEXTW's truncation to the caller's room stays as it is.

The other route the code suggests is to keep static texts and have the gadget window push TTM_UPDATETIPTEXTW whenever a gadget's state changes. That would need hooks in every place that can alter a tooltip text. Asking at show time is cheaper and is what real Win32 clients expect.

On the gadget side, tool ids should match gadget positions so the notification handler can map idFrom back to a gadget. Every gadget counts toward the index, even hidden ones, and a ToolIds counter records how many ids were handed out. That way deletion covers exactly those ids instead of relying on TTM_GETTOOLCOUNT, which undercounts once ids have gaps. The handler keeps the answer in a member string so the pointer it returns stays valid until the tooltip copies it. I'll also ask for TME_LEAVE tracking on the relayed window when the mouse enters a tool, so leaving the window can cancel or hide the tip. Whether WM_MOUSELEAVE is actually relayed and handled that way still needs a look.

A test should register a child window answering TTN_GETDISPINFOW from a mutable string and add a TTF_SUBCLASS callback tool. It should hover, advance by the double-click time, and check that the tip is visible with the current text. It should then move off, change the text, and hover again to confirm the new text is fetched. Finally it should check that an empty answer leaves the tip hidden. A preview test can pin that the ratio button's tip reads "1:1", hides on a press, and returns after release.